When the receiver sends NMEA sentences that cannot be logged, the logger says nothing about them today. That covers sentences with no checksum, with a wrong one, or that are too long. The status line, the metrics and the final stop line all look clean even though the log is missing data the receiver sent. These drops should be counted by reason, but only while logging is on. They should then appear in the status line, in the metrics as a counter labelled by reason, and in the stop message.

The NMEA ring already keeps its own per-reason `dropped` counters, and the worker pulls sentences out of it in `LogSentences`. Nothing turns those counts into something the logger reports. The ring counts drops whether logging is on or off, and it persists across workers, so its raw totals can't be shown as-is. A sentence dropped while logging is off is not a hole in any log. What I need is the delta since the worker last looked, added to a capture-level `sentencesDropped` only when `LoggingOn` says logging is active. I keep a `droppedSeen` snapshot in `WorkerLocal` and update it on every pass, even when logging is off. That way a drop counted on a pass while logging is off is never credited later when logging turns back on.

The snapshot has to be seeded from the ring's current values when the worker starts. Otherwise a new worker would count every drop since the ring began as fresh. I take the counts after `PullSentence` drains the ring, so the totals line up with what was just logged. The capture holds atomics because the status, metrics and finish code read them from another thread. Elsewhere, `LogView` gets the summed total for the nmea field, `MetricsView` gets the three reasons, and `LogStopLine` takes the array. A test should pin down three things: drops while logging is off are ignored, drops across an on/off toggle are counted only once, and a restarted worker does not recount the ring's earlier drops.